The project movie's frame timing is spelled out by hand all over the capture-track code. At least two files each define their own private helper that turns a frame number into movie time by multiplying by 100, and other places write the bare 100 for a frame's length or for the time-scale factor. This rule, that every frame lasts 100 units and the time scale is rate × 100, needs to live in one shared place that everyone uses. Then the copies cannot drift apart and a reader can see what the number means. Timing behaviour must not change.

In this file an anonymous-namespace helper, frameTime(int), returns moviekit::TimeValue(frame) * 100. The deletion, move, copy and reverse routines use it for segment starts and lengths. In a few spots the raw 100 appears directly instead: the single-frame deleteSegment in removePictureAtFrameView, the per-frame insertSegment in reverseFramesInSelection, and the time scale of the temporary reversed track, built as TimeScale(movieFrameRate()) * 100. The pasteboard file has a second, identical frameTime. Other files write 100 inline for sample durations, onion-skin delays, thumbnail times and the duration in seconds. Every one of these encodes the same convention, and nothing ties them together.

The problem is not a wrong result today. The frame-to-time mapping is a project-wide invariant, but nothing records that. A duplicated helper can be edited in one file and not the other. A bare 100 next to a duration parameter doesn't say whether it means "one frame" or is an unrelated count. The comment in FWTMovie::movieGotoFrame already describes the rule in prose ("Frames last 100 units of the project movie, whose scale is the rate × 100"). I want that rule stated once, in code, in the header that already collects the project's shared constants. That header gets an inline constexpr frame duration and a constexpr frame-time function, plus the inverse index function for completeness. Each file that needs them includes the header and drops its local helper.

I could have kept the local helpers and only replaced the literal inside them. That still leaves two definitions to keep in step, and the inline 100s elsewhere wouldn't benefit. I could also have put the helper on FWTMovie. That would drag a class dependency into places like the thumbnail renderer, which only needs arithmetic. A constexpr free function in the constants header is the lightest option, and every translation unit can include it.

Types need care. The old frameTime took an int but converted it to TimeValue before multiplying, so the new function, which takes a TimeValue, multiplies at the same width and overflow behaviour is unchanged. The frame duration is a TimeValue, so TimeScale(rate) * FWTFrameDuration now yields a TimeValue rather than a TimeScale. I wrap the product back in moviekit::TimeScale for addTrackOfType, and likewise for Movie::newMovie in the pasteboard code, so the argument type stays what it was. In the paste guard, numeric_limits<int32_t>::max() / FWTFrameDuration now divides in TimeValue, but the quotient is the same number. The duration computation in FWTImageTrack divides by double(FWTFrameDuration), which matches the old 100.0. In moveFramesStarting the start, length, point and "old" positions are all built with the new function. The branch that picks the shifted copy when first > point uses FWTFrameTime(last) exactly as before.

Beyond this file, the pasteboard file loses its own frameTime, and the insert, onion-skin, goto-frame, thumbnail and image-track code switch to the shared names. I should still search the project for any remaining bare 100 used as a frame length, since a missed one would silently keep the old coupling. I'll leave the comments that mention "frame × 100" alone, because they still describe the behaviour correctly.

A test should pin the convention itself: the frame duration is 100, FWTFrameTime(0) is 0, FWTFrameTime(n) is n × 100, and FWTFrameIndex inverts it for exact multiples. Beyond that, the existing editing paths should produce the same track layout as before. Deleting the viewed frame, deleting a selection, moving frames forward and backward with and without duplication, copying from another track, and reversing a selection should all yield identical frame order and durations.